A meter number's state is passed around as free text: "allocated", "written", "released". A misspelled or unexpected state compiles without complaint and then quietly falls into the wrong branch when it is written to the records. Number states should be a fixed, checked set of values everywhere they travel, including what the commit thread accepts.

Today `CommitThread::submitNumber` takes the state as a `QString`, and `NumberChange` and `SpooledNumber` carry it the same way. When `DurableRecords::ServerWrite` sends the change to the server, it compares against "written" and treats anything else as a release. A typo such as "writen" therefore releases the number instead of failing. The station's `ChangeNumber` and `previousState_`, along with the tests, also pass raw strings. I'll switch to the `NumberState` enumeration and have `submitNumber` take it by value. `ServerWrite` can then call `MeterNumbers::change` directly.

Strings still come back from the spool database, so `SpooledNumbers` parses them with `NumberStateFromName`. It falls back to Written when a name is unknown, and that fallback still needs a look. Where a previous state may be absent, `previousState_` becomes optional instead of an empty string. Tests should compare `find(...)->state` against the enum values for allocated, written and released. They should also check that the writer's state submissions still commit in sequence across a restart.